When the system does not mark mount roots, measuring a directory misses bind mounts below the root that stay on the same device, so the reported mount point is empty or wrong. Also, tests have no way to act between listing a directory and opening its children, so the replaced-directory case cannot be pinned down.

Today stat_at takes mount_root_known from the statx attribute mask and mount_root straight from the statx attributes. examine_batch counts an entry as a mount only if mount_root is set or its device differs from the directory that lists it. Where the mask lacks STATX_ATTR_MOUNT_ROOT, or where mount_answers() says the answer does not cover every mount, a bind mount keeps the device and goes unnoticed. I will treat the answer as known only when mount_answers() is All. Otherwise, measure_from_root reads the root's mount id once. For a same-device directory entry, examine_batch then compares that entry's mount id against the root's, and an entry whose mount nothing tells counts as a mount. I limit this to directories on the same device, because a device change already settles the question. I avoid parsing the mount table per entry because it is heavier. The doc for mount_inside has to say all this.

For the test I add a process-wide hook. examine_batch calls it with the listed directory's path once it has gathered subdirectories and before it opens any. Nothing guards the hook, so the header must say to set it only while nothing is being measured. The test takes every kept slot so that b opens by path, swaps a for a link out of the tree, and expects 3 entries and 0 bytes.